The script compiler and runner live inside the document class, so the action store and event dispatch cannot be built, tested or fuzzed without a whole document and its loaded set. They should stand on their own and act on the set only through a narrow interface. The store also caches where its records end. When the records are replaced wholesale or cleared, that cached end must be forgotten. Otherwise a stale end that happens to match the new bytes can make the next appended action overwrite the middle of an existing record.

Today `CTavroDoc` owns `ActionStore` together with `ActionStoreEnd` and `ActionStoreLast`. `ActionStoreUsed` reuses the remembered end while it still looks valid: the byte at `ActionStoreEnd` is zero, plus a further check that is probably on the last record's length byte at `ActionStoreLast`. Reusing the end matters because a configuration can hold millions of script lines, and walking every record for every line would make such a file take minutes to read. The shortcut rests on the store only being appended to, or zeroed whole before the next file. Moving the store into its own class adds a way to take over another engine's records. Once that exists, the check is only a heuristic: two coinciding bytes in the new data could pass it, and `AppendAction` would then write inside a record.

So I'm moving the store, `ActionStoreUsed`, `AppendAction`, `RunEvent` and `RunObjectEvent` onto a separate engine class that holds a reference to a target interface. The constructor sizes the store to `kActionStoreSize` zeros. `ReplaceActions` copies the given store, cutting it or zero-filling it to that size. `ClearActions` zeroes the store without resizing it. Both reset the cached end and last offsets to 0, so the next append walks the records from the start. That walk is a one-off cost, far cheaper than doing it on every line, and it avoids making the cache check stricter.

Other code must follow. The document stops owning the store and dispatch depth and probably holds an engine plus an adapter target. `RunObjectEvent` asks the target for the shown cell under the pointer instead of reading `CellTable` itself. Every caller of `AppendAction` and `RunEvent` needs a look.

Tests should pin down several cases:
- After a replace whose bytes coincide at the old end, an append lands right after the new records.
- After a clear, an append lands at offset 0.
- An oversized input is cut to `kActionStoreSize` and a short one is zero-filled.